The Qt desktop front end needs two things. Today the client options dialog makes the user type the server's address, even when servers on the LAN could be found and offered for picking. There is also no way to show the web page's addresses as QR codes that a phone can scan. The desktop version should offer both.

The FrontEnd interface is gaining two things. First, showClientOptionsDialog now also takes a ServerLister. That is a function returning the servers found so far, and its first call starts the search. Second, there is a new virtual showPageCode with an empty default. GuiFrontEnd's showClientOptionsDialog currently builds OptionsClientDialog from the settings and mainFrame only. I will pass the lister through as well, since the dialog now takes it before its parent and refreshes its server list on a timer. I should not call the lister myself. The interface says a front end calls it only when the user wants the list, so starting the search belongs to the dialog.

For showPageCode I will override the default and keep a PageCodeWindow in a unique_ptr member. I create it on the first call and reuse it after that, so calling again updates the same window instead of stacking new ones. I will not parent it to mainFrame. The main window is normally hidden, and the code window has to stay visible next to the tray while the phone scans. A test should check that a second showPageCode reuses the window and shows the new addresses.